On a display without a window manager, the main window takes keys back after a printer dialog closes, but not after a message that says where a print went or that there is nothing to print. After such a message the keyboard goes nowhere until the user clicks the window. The window that started printing should be active again after any message, just as it is after a dialog.

Today CanvasPrinter::ask runs a dialog through runDialog and then, if the parent is visible, activates the parent's window. That covers page setup and the print dialog. A message shown through notify takes focus by another route, though, for example when print is called with no canvas. Under a bare X server nothing hands focus back when it closes. I could put the reactivation into notify. But print has several exits, and a wrapper catches all of them. So I pull the visibility check into a small helper, giveKeysBack, and keep it in an anonymous namespace. ask uses it, and print becomes a thin wrapper. The wrapper calls a new printOnce, which holds the old body, and then gives the keys back on every return path. printOnce needs a declaration in the header.

A dialog path now activates twice, once in ask and once on the way out of print. That should be harmless. A null or hidden parent is still skipped.

The test pulls the take-keys-and-close steps into a lambda that works on any widget. It checks that focus comes back after print(false) fails as well. Then it has a plain widget take focus and close, calls print(true) with a null QImage so that only the "no picture" message path runs, and expects the window to be active again.